If an application is annulled while its theory exam is in progress, ending the sitting still writes the exam result, its date and the examiner onto the application. That can make an annulled application look current again. The same risk applies to an application deleted during the sitting. I want the sitting to end normally, the application to keep its annulled or deleted state with no exam result on it, and the examiner to be told the result was not written. On a server, every write the examiner makes to a sitting should go through the database owner's functions, which the clerk's role cannot call.

Today `ServicioExamen::sortea` opens a sitting with direct statements inside a `Transaccion`. It inserts the row into TSesionesExamen with Estado 'abierta' and all the drawn questions into TRespuestasExamen. Ending goes through `terminaEnServidor` or `terminaLocal`, and both return a plain bool. The existing clerk test calls a server function named licencias_examen_termina. Nothing in that path considers what happened to the application after the sitting opened. The bool can only say "ended" or "was not open here", so there is no way to report "ended, but the result was not written".

The cause is that the end of a sitting treats the application as still examinable. It probably writes the result from what it read at opening. An annulment recorded meanwhile through `RegistroSolicitudes::marca` is then overlaid by the exam outcome. That contradicts the annulment, and the audit trail would show "Examen teórico" on an application that should be closed.

I see two options. I could refuse to end the sitting when the application is no longer current, but then the sitting stays 'abierta' and can be retaken against a dead application. So the sitting must still close, and only the write on the application is skipped. I'm replacing the bool with a three-way `Fin` (NoAbierta, Escrito, SinEscribir). `termina` can then finish the sitting and raise `RechazoExamen` with a message saying the result was not written. A helper, `almacenada`, reads the application as it is now, so the check uses fresh state rather than the snapshot taken at opening. The header comment on `termina` should describe this behaviour.

On a server I also want the examiner role to stop writing the tables directly. Opening becomes `abreEnServidor`, which sends the questions as a compact JSON array of code, version and order to examen_abre in one call. `abreLocal` keeps the old inserts for the local dialect. `enServidor` decides between the two using `DialectoLicencias::escribeConFunciones`. Saving time left and answers moves into `guarda`, backed by examen_responde on a server. The end call becomes examen_termina, replacing licencias_examen_termina. The server-side definitions of these functions, and the grants that keep them from the clerk, still need checking wherever the schema lives.

Edge cases come next. A deleted application should behave like an annulled one, and `almacenada` has to handle the application being absent. A sitting that is no longer open at this workstation must still report NoAbierta and go through `yaNoAbierta`, not be confused with SinEscribir. Only a truly current application should take the result.

The clerk test needs updating. Its rejected statements should now include examen_abre, examen_responde and examen_termina, plus the direct UPDATE, and the sitting must stay 'abierta' afterwards. Its comment should say the examiner writes only through the owner's functions. A new test opens a sitting and answers one question. It then annuls the application via `RegistroSolicitudes` and asserts the result is `DesenlaceRegistro::Hecho`. Calling `termina` must be rejected with a message containing "no se escribió". The application reloaded by position must still be `Estados::Anulado`, with an invalid theory exam date. The sitting's Estado must be "terminada". The test file also needs the includes for the registry and the application rules.